Ignore checks get slow in large trees that have many ignore files or long ignore files. Each time the working directory changes, every rule from the defaults and from every applicable ignore file is gathered and compared again, so the cost grows with the total number of rules. Each path check also visits every line whose bytes happen to appear in the path. Plain-name lines such as a bare directory name are common and often pass that test. Checks should cost in proportion to the number of files and to the names the path contains, with unchanged results.

Today `Rebuild` builds an `IgnorePtrArray` by copying every rule pointer from `defaults` and from each applicable `IgnoreTableEntry`. It then calls `SameRules`, which compares that list with `current` one pointer at a time. On a change it resets `current` and copies every pointer again. A directory below many big ignore files pays for all their rules on each rebuild, even when nothing has changed. In `RejectCheck`, the quick test of each line lives on its file's "#FILE" marker as `lines`, with offsets counted from that marker. A line is skipped only when its folded bytes are missing from the path. A line whose text is one plain name like "build" shares most of its bytes with ordinary paths, so it usually passes. Its literal then costs a `memmem`, and often a pattern match as well.

First I hold the files, not their rules. `current` becomes a vector of `const IgnoreArray*`, so the change test is a plain vector comparison and a rebuild costs what the number of files costs. That means `IgnorePtrArray` goes away. The quick tests move from the marker rule onto `IgnoreArray` itself, with offsets taken from the start of the array. `IgnoreTable::Copy` has to copy the whole array, keys included, instead of copying rule by rule. `CountSpans` becomes a member `Index` that also builds the keys. `RejectCheck` then walks the arrays one after another. A file that does not apply is skipped by breaking out of its array, where before the loop jumped over `span` rules. The level-5 trace has to add up the counts to print the number of lines. The level-6 dump walks the arrays one after another.

Second, while indexing I take each "#LINE n:" marker whose text does not start with '!' and has no "..." and none of '/', '\\', '*' or '%', and I file it under its folded name in a hash map. Such a line can only match a path when one of the path's components is that name. At check time I split the part of the path below the file into components, fold each one, look it up, and sort the key indices I collect. `nextLine` then treats a named key as passing only when its index appears in that sorted list. It moves a cursor forward through the list, so the cost stays linear. The byte test stays in place for every other line. I charge the budget for each component, as the other searches are charged.

Keep lines stay out of the name index. A directory must still look at every keep line so a keep rule can reach inside it, and that path goes through the existing `isDirectory && k.keep` branch. If the same spelling appears on two lines, I record only the first. It has the same patterns, so it decides first when it decides at all. Spellings that differ only in case fold to the same key, and both are kept, because exact-case mode may tell them apart.

Another option is to keep the flat pointer list and cache its total rule count. That still copies every pointer whenever the list does change, and it gives no place to keep an index for each file. Putting the keys on the owning array makes them shared through the cache at no extra cost.

Tests should pin down several things. A plain name must match only whole components: "build" ignores "a/build/x" but not "a/rebuild". Names differing in case must behave the same as before in both folding modes. A repeated name line must keep its earlier behaviour. A negated name and a keep line below a name line must still keep a directory. A sibling directory that reuses files already read must still trigger a rebuild. A file whose directory is not above the path must be passed over. The check must also stop as undecided when the budget runs out.